On the sign-in page the whole page should be visible at every supported window size. At the smallest window, 1002 × 642, the agreement line under the QR and login panels must still sit inside the window, below the panels, with its white text readable. The panels should keep their designed sizes, with the QR box a quarter of the window's width. A short window may only shrink the gaps between sections. At 1080 pixels of height or more, the designed spacing must hold unchanged. A user who cannot see the agreement line cannot tell what they are agreeing to.

The sign-in page, UserLogin, probably stacks its sections with fixed spacing: the QR panel, the login panel, then the agreement line. At 1002 × 642 the panels plus the full gaps probably need more height than the window has, so the agreement line is pushed to or past the bottom edge. At 1920 × 1080 the same layout looks right, which is why the problem only shows on small windows. I need to check how the page sizes its parts from Consts::screenWidth and Consts::screenHeight. The test therefore has to set those values before it builds the page.

I don't want to scale the panels down. Their sizes are part of the design, and the QR box is tied to a quarter of the window width. Instead the gaps should give way when the height runs short, and only then. At full height the agreement line's top should sit exactly 60 pixels below the lower panel's bottom edge. Anything that reads this spacing will keep working on large screens.

The test runs at three sizes: 1002 × 642, 1280 × 800 and 1920 × 1080. It puts the page in a window of that size, flushes pending layout requests and grabs a screenshot, which it saves for inspection. It then checks four things. The qrBox width equals the window width divided by four, rounded. The line holding the agreementButton lies inside the window and starts below both the qrBox panel and the loginButton panel. The white ink of the agreement text is present and ends above the window's bottom. Checking the ink as well as the geometry catches text that is clipped or drawn off screen even when its widget rectangle looks fine. At heights of 1080 or more, the exact 60-pixel spacing is also pinned down.